The test helper that checks the window's texts fit crashes the whole test run when a widget it looks up by object name is missing. It should report a clear test failure instead, so a renamed or absent widget is easy to diagnose.

Verifier_Textes_Entiers looks up the Label_Medecin label, the Toolbar2 toolbar and the Liste_Examens list with findChild and uses the results straight away. If any lookup returns null, the milieu lambda or the loop over liste->count() dereferences it, and the test binary crashes without saying which widget it could not find. I want each lookup held in a local and checked with ASSERT_NE against nullptr before use. The fatal assertion ends the helper early, and since it returns void that is allowed. The label and toolbar checks belong inside the etiquette_centree branch, because only that path uses them.

EXPECT_NE would not be enough, since the code would then carry on and dereference the null pointer. The same guarding is going into other tests, and line text is starting to be read through Texte_Ligne, so this helper should match them. The loop's use of liste->item(i) probably still deserves a look, but its bound comes from count(), so that is less urgent.